Two problems with the programmer window. When a command is accepted after an earlier failure left the status lamp blinking, the lamp turns green but keeps blinking, so it looks as if something is still wrong. And device pages that are hidden because they do not apply can still be reached with a screen reader, which lists hidden tabs and lets the user open them. A hidden page must be unreachable to every user, and a successful command must always show a steady green lamp.

ShowCommandAccepted sets the lamp's true colour to green and its value to true, but it never touches blinking. After a failure has set the lamp blinking through setLed, the next success leaves it blinking green. setLed already takes colour, blink and value together, so I call it with green, no blink, on, rather than reaching into the widget piecemeal.

For pages, SetPageVisible only calls setTabVisible. A visually hidden tab still appears in the accessibility tree and can be activated, so screen-reader users land on pages meant to be gone. I also disable the tab alongside hiding it, and when the page is a DevicePage I tell it through setAvailable, which probably needs a look on the DevicePage side to confirm what it does with the flag. ShowPage now goes through SetPageVisible first, so showing re-enables as well as unhides. Otherwise a page hidden once would stay disabled after it is shown again. The m_programmaticPageChange counter still brackets setCurrentWidget as before.

Disabling may not stop every assistive path, so PageControl1Change guards too. If the change is not programmatic, the tab at the index is disabled, and a previous page exists in m_lastPage, I switch back to m_lastPage under the counter and return before m_lastPage is reassigned. With no previous page there is nothing to fall back to, so the normal path runs. Tests should check that a success after a failure gives a steady green lamp, that hidden tabs are disabled and shown ones enabled, and that activating a hidden tab returns to the prior page.